The main window has no way to take back a change. A slip such as deleting a station or importing the wrong SERFIL file cannot be reversed except by reloading. Users want Undo and Redo in the menu bar, on the usual keys, and each entry should name the step it would replay.

The menu bar today is built from fileMenu, editMenu, utilitiesMenu, serfilMenu, defaultsMenu and helpMenu, so there is nowhere to put Undo and Redo. I am adding a new submenu with id "menu_Changes", captioned "&Edit", and placing it right after File, which is where people expect Edit. The caption clashes with editMenu, but editMenu is already captioned "&Add/Modify/Delete", so the labels stay distinct even though the ids read oddly. Both entries start grayed because there is no history yet. Form1 enables them and renames them, for example to "Undo Import SERFIL …", whenever the history changes.

For keys, Undo takes Ctrl+Z and Redo takes Ctrl+Shift+Z. Many Windows users press Ctrl+Y for Redo, so MenuEntryDecl gets an alternateShortcut field rather than a second Redo entry, and the Qt side registers both keys. A test should pin that the bar order has the new menu second, that both entries start disabled, and that Redo carries both shortcuts.